Two things go wrong when the web-watch login probes and logs into a camera. While it works out which family a camera belongs to, it sends the user's account in a URL query to cameras that may turn out not to be AJ. Separately, for HV cameras it takes whatever VideoPort the netport reply reports, even numbers that are not ports. The account should appear in a URL only for a camera already known to be AJ. An HV VideoPort outside the port range should be ignored, and the family's usual port kept.

Today the AJ step of the family probe sends the real account straight away in /cgi-bin/user_management?username=U&password=P. Any camera that reaches that step sees the credentials in its URL, whatever its family. I will first send an empty account. Only a reply whose body holds a <user_management> element lets the probe go on to the real request. An AJ camera answers the empty login with its own refusal element, and other families give a plain error. I prefer this over reordering the families because it ties the credentials to evidence about the device, not to the order of the probe. LoginDirect for HV assigns GetXmlValueInt's result to m_nHVVideoPort unchecked, so 0 or 70000 would be stored and probably cut to 16 bits later, which points at some other port. I will accept only 1..65535, and otherwise log an error and keep the current port.

Testing needs camsim to report an arbitrary VideoPort. Its option parser allows 0 to 1000000, and main overrides hvVideoPort when the option is set. The help text documents the option.

In the family test I add HV cases. 8123 must be taken as given, and 70000 and 0 must both leave 90. Every case also writes camsim's request log to a per-process temp file, stops the camera, and asserts that "password=admin" appears in the log exactly when the family is AJ. That pins down, for every family, whether the account appears in a URL. The file is removed before and after each case, so no case reads another case's log.